The text reader's line splitting needs tests that catch a fast line-end search going wrong. Today's tests check a handful of hand-picked layouts, such as long lines split across blocks. They do not show that a carriage return, line feed or byte 26 is found wherever it falls in a block. They also do not show that tabs, control bytes and bytes above 127 stay plain text. Callers that read ahead in the block and take a piece themselves must also leave the reader exactly as the ordinary piece read does. Wrong line splits here would corrupt every file read.

The reader hands out text as pieces through read_piece. A piece ends at a carriage return, a line feed, or the byte 26, which ends the text. CR LF counts as one line end, and a lone CR or a lone LF each counts as one too. The search for a line end reads the buffer several bytes at a time, and the buffer carries slack after the sentinel for that reason. Code that reads a word at a time usually fails only at certain offsets. It might miss a terminator in the last lanes of a word, or sign-extend a byte at or above 0x80 so that it looks like a match. A handful of fixed strings will not hit those offsets reliably.

So the first test is randomized. Each round builds text of random length, under 3000 bytes, so it can span more than one 1024-byte block. The text mixes LF, CR, CR LF and an occasional 26 with an alphabet chosen to stress the byte comparisons: tab, 0x01, 0x1f, 0x20, 0x7f, 0x80 and 0xff, plus ordinary letters and digits. The expected lines come from a direct reference definition rather than from the reader. The text is cut at the first 26. Each CR or LF closes a line, and an LF right after a CR is skipped. A final unterminated line counts only if it is not empty. The test compares that list with the file helper read_lines and reports the round number. A fixed mt19937 seed keeps any failure reproducible. Because the lengths are random, a CR can land as the last byte of a block with its LF in the next block, which is the case most likely to split a line wrongly.

The second concern is the look-ahead path. text_ahead exposes the rest of the current block only when the reader owns the shared buffer and is still reading. read_piece_to lets the caller consume a piece it has already measured. Its contract is narrow: the length is at least one, the bytes are free of CR, LF and 26, and the byte after them is one of those three. That byte is either inside the block or is the 26 placed after the end of the file. If this path drifted from read_piece in index, count or position, later reads would quietly go wrong.

I test it by stepping two readers over the same file in lockstep, each with its own text_buffer. Sharing one buffer would move ownership between them, and text_ahead would then return 0. The plain reader always calls read_piece. The ahead reader scans the available bytes for a terminator. It calls read_piece_to only when the contract holds, meaning the end is non-zero and either falls inside the available bytes or lands on a 26. Otherwise it falls back to read_piece. Reading first[end] at end equal to available is allowed, because that byte is the sentinel or the 26.

After each step the test asserts that both readers return the same result. When a piece is returned, its bytes must be identical. Both readers must also agree on index, count, position and text_at_end.

The text here is mostly 'a', with a CR and an LF each about once in forty bytes and a rare 26. That gives long pieces and runs up to about 5000 bytes across several blocks. A 20000-step cap keeps a broken reader from looping forever. The file also needs the random header included.